The proxy decides in two places which addresses a host stands for without asking a resolver: when it first screens a connection and when the tunnel picks candidates to connect to. The two answers can differ. For "localhost" the screen considers only the IPv4 loopback, while the tunnel tries both the IPv4 and IPv6 loopback. The two places should share one definition: a literal address, a `resolve` entry, or loopback for localhost and the names below it. Then a connection is not refused by one check and accepted by the other.

Today `ProxyTunnel::FindAddresses` parses `host_` as a literal, then looks up the canonical name in `settings_.resolve`, then treats "localhost" and names ending in ".localhost" as both loopbacks. `PolicyProxy::Impl::Refuses` does almost the same from the standardized part of its `Key`, but it maps localhost to the IPv4 loopback only. It also judges a single address with `policy.Allows`. So a rule that allows only the IPv6 loopback could make `Refuses` reject a localhost connection that the tunnel would have tried over ::1. The cause is the duplicated logic, which has already drifted.

I'll put the rule on `PolicyProxy::Settings` as `KnownAddresses(host)`. It returns the literal, the `resolve` entry, or both loopbacks, and an empty vector when only a resolver can answer. The tunnel turns that list into endpoints on `port_` and passes them to `Judge`. `Refuses` splits `Key` so that `StandardHost` is reusable. It refuses only when the list is non-empty and none of the addresses is allowed, which matches the tunnel trying every candidate. An empty list still means "not refused here", as before. I keep `CanonicalName` in the tunnel for the resolver and upstream paths that follow. The tunnel now passes `host_` as it is, not a standardized spelling, so I still need to check whether `KnownAddresses` canonicalizes names itself for the `resolve` lookup.

Because `Settings` now owns behaviour, the command line should produce `PolicyProxy::Settings` directly. `ToolOptions::network` becomes that type, and `Batch::StartProxy` uses it without calling `ProxySettings` again. Tests should cover a literal host, a `resolve` hit, "localhost" and "a.localhost" returning both loopbacks, and an unresolvable name returning empty. They should also check that `Refuses` lets localhost through when only the IPv6 loopback is allowed.